When an unknown procedure is called, the error message wraps the user's procedure name in backticks by plain string concatenation. A name that contains a backtick or other odd characters can make the message misleading or hard to read. Error messages across the Cypher layer should quote user-supplied names the same consistent way.

In `Exec::call_procedure`, an unrecognised name ends in `CypherError::unsupported("procedure `" + name + "`")`. That pastes the raw name between two backticks. Nothing escapes it, so a name that itself holds a backtick, a newline or control bytes comes out ambiguous. The same hand-built quoting shows up in the messages for functions, aggregates, variables, parameters and invalid dates. Those are moving to `qn_core::shown::between` from "qn-core/shown.h", so this message should use it too.

I call `shown::between(name)` with its default delimiters, which are probably backticks, as at the other call sites that pass no delimiters. The "procedure " prefix stays. I add the include. I don't write a local escaper, because that would drift from the shared rendering. A test should call an unknown procedure whose name holds a backtick and check the exact error text. It should also confirm that a plain name still renders as before.